The lookup tests and the index tests each build the same five-record category table and then create their NTX orders with a hand-copied sequence of engine calls. The only difference is which orders they add. I want one shared fixture helper that sets up the table with whatever orders a test asks for. That way the copies can't drift apart, and a failed index creation reports which key broke.

Right now the lookup fixture's OpenIndexed creates STAMPE.DBF with the five Stampe rows ("Bilanci", "Fatture", "compiti", "Pagelle", "FATTURE") and opens it. It selects the work area, calls xb_Index three times (DESC on DESCRIZIO, UDESC on UPPER(DESCRIZIO), TIPO on TIPO) and then xb_SetOrder(0). The index test fixture does the same thing with only the first two orders.

Instead of a fixed-shape helper or parameter flags, I'll add a method to the XBaseTest base class that takes a vector of (file name, key expression) pairs. It keeps the order of creation, so order numbers stay 1, 2, 3 as each fixture's comment says. It runs EXPECT_GT on each xb_Index result with the key streamed in for context, and it leaves the natural order current. The header needs <utility> for std::pair. Each fixture keeps what it does after setup: the lookup one wires m_source and m_link and then calls First, and the index one just calls First.

No new test is needed. The existing lookup and index tests should keep passing unchanged, which shows the records, the order numbering and the natural-order start all behave the same.